Reading one pixel out of a bottom-up bitmap row (1-, 4-, 8- or 24-bit) is hand-written in the encoder and again in two test helpers. The copies already disagree on 24-bit rows and can drift further. There should be one shared reading of a bitmap pixel that both encoder and tests use.

Right now `BitmapValue` in the test support code and `Pixel` in the round-trip test each switch on `biBitCount`. They pull bit 7 − x%8 for 1-bit, the high or low nibble for 4-bit, the byte for 8-bit, and otherwise pack three bytes into a 24-bit value. The encoder has its own file-local `BitmapPixel` taking a `std::size_t` x. Its default case returns `row[x]`, so it only handles palette depths. Three copies of the same bit arithmetic mean a fix in one place silently misses the others.

I'm moving the encoder's helper into a shared `png` header and calling it from all three places. The shared version has to keep the 24-bit branch the tests depend on, so the default becomes the packed BGR read, not `row[x]`. The encoder only reaches it for palette depths anyway, so its behaviour there should stay the same. The test helpers pass `int` x into a `std::size_t` parameter. That is fine for the non-negative coordinates they use. Existing round-trip and pixel-comparison tests should still pass at every bit depth, and 24-bit images in particular show that the packed value is unchanged.